Contour sections are currently drawn from a per-thread section arena whenever one is active, so whether a section is still valid depends on where and when it was created. Sections should be plain heap objects again, whose lifetime depends only on their owner.

Right now CSmartSect overrides its class operator new and delete to forward to smart::SectArena::Allocate and Release. CreateFollowPath opens an arena on the stack before CopyContour, and its comment claims every section made afterwards is deleted before the call returns. That claim is fragile. Any section that escapes the scope, perhaps into the CPathCombine output, or that is freed after the arena ends or on another thread, now depends on how Release treats such a pointer. I would rather drop the arena than add checks at every exit of CreateFollowPath. The overloads are the only place where sections are tied to the arena, so removing them along with the SectArena.h include and the arena local brings back ordinary allocation everywhere.

Before I do this, I need to look for any other code that opens a SectArena. I also need to check whether any class derived from CSmartSect relies on these overloads, and whether the header has other users. If it has none, it can probably go. A test should build a follow path, keep the output after CreateFollowPath returns, and then copy, use and delete its sections. A run under a memory checker should report no bad frees.